Loading a HEX file gives no sign of what it actually holds for the selected device. The loader shows the same "ファイルオープン完了" note whether the file is complete or not. A file with no configuration record silently programs whatever word is left in the grid, and records that fall past the device's program memory or EEPROM, or at unmapped addresses, are skipped without a word. The window should show a one-line summary under the note after each load: words used, the configuration word, ID words, EEPROM bytes, and records outside the device. The line should turn red when the chip would get something other than the file seems to say, and it should be empty after the buffer is cleared.

Right now applyRecord writes each record into the PcBuffer and keeps no account of what it touched. The 12-bit parts add a wrinkle: their configuration word and ID words sit at addresses past program memory. Nothing records whether a word landed inside the device, so the loader cannot tell a user that a file forgot its configuration word or carried data for a bigger chip. The only feedback is the note, and that text has to stay exactly "ファイルオープン完了 " because other behaviour relies on it.

My plan is a small tracker that lives through one decode. It keeps bit vectors sized to the device's programWords and eepromBytes, plus four ID slots. It counts distinct entries, so a word written twice counts once, and it sets configWordSet when configuration-area word 7 is seen. Each record reports whether all of its data fell inside the device. Records that do not are added to outsideRecords. The result is a HexContents stored in LoaderState and returned in HexTextReport. The CLI's info command can then print the same items and exit 1 on a suspect file. I prefer this to re-scanning the buffer after the load. The buffer cannot tell "set by this file" from "left from before", because a clear keeps the grid's configuration word, and it cannot see data that was thrown away.

To make room for the tracker I split applyRecord. applyProgramRecord handles addresses below the configuration area. On 12-bit parts it also treats the configuration hex address and the ID addresses as inside, even though the program tracker would reject them. applyConfigWords marks configuration-area words by index, and anything at index 8 or above counts as outside. The 12-bit ID path runs only when the record does not come from a folder, which matches the existing rule. Unmapped addresses count as outside records.

HexContentItems builds the text. When the file has no configuration word, the line must say that the chip gets the grid's value and give that hex value. That value is the previous file's word, because clearing the buffer keeps it. A device with no EEPROM shows "ＥＥＰＲＯＭ なし" rather than "0 / 0". ShowHexContents joins the items with full-width spaces into view.hexSummary. It colours the line red when suspect() is true, meaning there is no configuration word or at least one record is outside the device, and black otherwise. ClearPcBuffer has to empty the summary. Whatever draws Label_hexSummary in the window still needs wiring, and I need to check that.

The first test loads a PIC16F84A file that has overlapping program records, a configuration word, four IDs, two EEPROM cells, one word at 0x400 past the 1024, one EEPROM cell past the 64, and one unmapped record. It should count three program words, four IDs, two cells and three outside records, and produce the exact red summary string while the note stays unchanged. A second load without a configuration record should name the grid's 0x3FF1 in red. A clean file should be black, and a cleared buffer should give an empty summary.

A separate test on PIC12C508 pins down the 12-bit case. There, the configuration word at 0x1FFE and the IDs at 0x400 must count as set and not as outside, and the EEPROM item must read "なし".